The legacy and advanced frame main pages each build, load, store and wire the same identity fields: name, description, part number, type code, the two addresses and the split count. Each page also repeats the guarded store, act, reload pattern. Share this once so both pages keep behaving the same.

Today LegacyMainPageWidget and AdvancedMainPageWidget each derive from FramePageWidget and each declare their own m_name, m_description, m_partNumber, m_typeCode, m_address, m_secondAddress, m_splitCount and m_loading. They create the edits the same way, copy the same fields in Load and Store, and connect the name, split and "change frame" handlers the same way. The one difference is the description length limit: the advanced page uses CAFramDlg::kDescriptionLength and the legacy page sets none. Every combo, checkbox and kill-focus handler repeats "if loading return; Store; act; Load".

I'll put these in a common MainPageWidget base, built from the page and parent. It owns the identity members, the loading flag, the identity make, load, store and connect helpers, and a Rework helper that runs the guarded Store, act, Load around a lambda. The description limit becomes a parameter, with 0 for legacy. Both headers then switch their include and base class and drop the duplicated members, keeping only m_page, m_rows and either m_secondHex and m_levelCount, or m_nullSource, the checkboxes and the labels. One thing to check: "change frame" used to skip the loading guard, so I must decide whether Rework's guard there is acceptable. Tests should check that the object names still resolve, split and level changes still reload, and the second address's visibility still follows IsSecondAddressShown.